The scheduled-purchase editor can hit a database refresh while it is open. That refresh can replace the records the form was loaded from. The same problem affects the other schedule and price-list dialogs. Database refreshes should wait while any of these dialogs is open, so edits apply to the data the user saw.

Today CDialogScheduledPurchase::OnInitDialog goes straight into ui::Dialog::OnInitDialog, fills the item combo from m_pRecord and calls InitForm. Nothing stops the database from refreshing while the dialog is up, so the record and list data it holds can go stale under it. CRefreshHoldDialog already pauses refresh with DisableRefreshOn/Off around its lifetime. That logic is moving into a reusable hold object with Take and Release. This dialog gets a member holding its own name, probably declared in its header like the price-list dialogs. I am not re-basing it on CRefreshHoldDialog because its constructor and template differ.

I take the hold first in OnInitDialog, before the base init runs. I add an OnDestroy that releases the hold and then calls ui::Dialog::OnDestroy, so every way the dialog closes drops the hold. The hold object probably ignores a second Take or a Release it never took, as the old bool flag did; that needs a look. The header also needs the OnDestroy override declared. A test should check that refresh is off while the dialog is open and back on after both OK and Cancel.